The desktop tests repeat the same setup and teardown code in several places. Three web view tests each build a 640 × 480 window by hand, give it the delegate's web view, load a page and bring the window to the front. Two test files each have their own loop that finds every GTK dialog on screen and answers it with its first button. When one copy changes, the others drift apart. I want each of these behaviours written once and shared, with every test keeping exactly what it does now, so the tests stay short and agree with each other.

Right now three web view tests open their window the same way. Each creates a window at {0, 0, 640, 480}, asks the delegate to make a web view and stores it back in delegate->webView, sets that view as the window's content, loads a URL with the arguments true and 20s, then calls makeKeyAndOrderFront. Two of them load the fixture page at server.origin() + "/__fixture/page". The frame test loads its own `page` string instead. The only thing the three copies disagree on is the URL.

The dialog loop is repeated too. The termination-signal alert test walks gtk_window_get_toplevels, collects every GtkDialog, unrefs each item, answers each dialog with response 0, and sets answeredByTheTest while doing so. The managed-window test file has a free function, answerShownDialogs, with the same loop but returning nothing. That is two copies of GTK toplevel walking that can easily diverge.

For the window setup I'll add a showPage member to DesktopSession. The tests hold `window` and `view` in their own locals and check them later, so the helper takes both by reference and fills them in. I considered having it return a pair, but each test then needs extra assignment lines, which defeats the point. The URL parameter defaults to empty, and empty means the fixture page. That lets two callers pass nothing and the frame test pass `page`. This relies on no test ever wanting to load an empty URL, which seems safe to assume for a test fixture. The helper goes in the session struct next to run because it uses application, delegate and server, which the session already owns.

For the dialogs I'll add a shared header, app/tests/gtk_dialogs.h, with answerShownDialogs in a `testing` namespace. The alert test needs to know whether a dialog was actually answered, so the shared version returns a bool. It should be true only when at least one dialog was found and answered. That matches the old behaviour, where the flag was set only inside the loop over shown dialogs. The managed-window test just ignores the return value. I have to keep collecting the dialogs before responding to any of them, because answering one may close it while the toplevel list is still being read. The unref of each item from g_list_model_get_item has to stay as well.

Besides this file, the managed-window test drops its local copy, includes the new header and calls testing::answerShownDialogs. The header and its implementation need adding to the test build target. I still need to check how the build lists test sources, and whether `testing::` could clash with gtest's own `testing` namespace. Reusing that namespace name compiles, but the function name must not collide with anything gtest defines.

These are refactors, so the existing tests are the check. The bridge test, the frame test and the oversized-message test should still load their pages and pass. The frame test especially shows that a URL passed in is actually used. The alert test should still report answeredByTheTest the same way after a termination signal, and the alert placement test should still close its dialogs. No new test is needed beyond making sure these still behave as before.